When the session page opens, its password box comes up empty even though a password is stored. Starting the server then records an empty password, so a restart after a relaunch does not pass the same password. The page should show the stored password, masked.

Today CSessionPage::OnInitDialog binds the members and deliberately leaves the password box empty, because the password is never read back into it. The test for this, "password never shown", expects IDC_PASSWORD to be empty and the edtPassword echo mode to be QLineEdit::Password. The trouble is that Start copies the box into the record. So after a relaunch, an empty box gives an empty password, and the next restart runs the server without the one it had. That matters now that the process probably tracks running servers across relaunches in a run file, as the whole-process tests suggest.

The fix is to copy GetSettings()->m_strPassword into m_strPassword before CPropertyPage::OnInitDialog binds it. I guard this with a null check of its own on GetSettings(), since a page without settings must still open. Masking stays as it is, so the box still hides the text. I'll rename the test case to "password shown masked" and have it expect "secret" in the box along with Password echo mode.